The source-path refusal messages in the MCP server's sync tool are built by five near-identical helpers. Each one repeats the same "source_path" prefix, the quoting and the trimming, and differs only in its closing reason. Adding or rewording a refusal means copying that boilerplate again, and the helpers can drift apart in how they format the path. I want the refusals to share one formatting path so every message has the same shape, while keeping the message text users and tests see exactly as it is today.

Today outsideRoot, holdsSecrets, holdsPrivateKey, insideGitFolder and ignoredByGit each build a string of the form "source_path " plus base::goQuote(base::trimSpace(sourcePath)) plus a space and a reason. The callers are readSyncContent, refuseUnsendable, refuseGitIgnored and buildSyncFiles, and each calls whichever helper fits and wraps the result in base::fail. The only real content in each helper is its trailing sentence. Everything else is duplicated, so a change to the quoting or the prefix has to be made five times.

I'll introduce a single refusal(sourcePath, why) helper that does the prefix, trimming and quoting once and appends the reason after one space. The four "never uploaded" reasons become constexpr string_view constants holding the exact sentences, minus the leading space that refusal now adds. I'm keeping outsideRoot as a thin wrapper over refusal rather than inlining it, because it may have callers elsewhere in the file or beyond what I'm touching. The other four helpers go away, and their call sites call refusal with the matching constant. I considered a variadic or enum-based message builder, but the reasons are plain fixed sentences, so named constants plus one function is the least machinery.

The main risk is changing the user-visible text by accident. Each constant must match the old suffix character for character: "names a file that may hold secrets; such files are never uploaded", "holds a private key; such files are never uploaded", "lies inside a .git folder; such files are never uploaded", and "is ignored by git; such files are never uploaded". The joining space has to come from refusal itself, so there is exactly one between the quoted path and the reason. Trimming still happens before quoting, so a path with surrounding whitespace quotes the same as before. In refuseGitIgnored the message still names sourcePaths[i], the argument the user gave, not the resolved rel. In buildSyncFiles the inline-content case still names f.SourcePath.

Because the helpers are in an anonymous namespace, nothing outside the file can call the removed ones, so no other code needs updating for this. The related change to the runtime secret check elsewhere alters how a link out of the root is judged, but not these messages. It doesn't interact with this refactor beyond both concerning refused files.

Tests should pin the full error string for each refusal kind. The cases are a path outside the root, a secrets-named file, a file whose content looks like a private key (both through content given inline and through a file read from disk), a path under .git, and a git-ignored path. A case with leading or trailing whitespace in source_path should confirm the quoted path is trimmed. Existing message assertions, if any, should keep passing unchanged, and that is the real check that the refactor preserved behaviour.